The project tree shows only form-like objects: forms, user controls, property pages and designers. Standard modules and class modules never appear, so a project made mostly of code looks nearly empty, and their code cannot be reached from the tree at all. The tree should also list modules and classes, each kind in its own folder after the existing ones, so they can be opened like a form's code. Separately, clearing the selection currently reports the same thing as selecting the project root. Listeners need to be able to tell those two cases apart.

Today FillProjectTree walks program.m_forms only. For each decoded object it looks up its kind in kObjectKinds and creates that kind's folder under the root the first time it is needed. It then adds a node named by ControlRecordName. The node's item data is the form's index, and when parsing events it also carries the object index of the form's code list from formProcLists. A module or class has no ControlList, so it is never in m_forms and never reaches the tree. kFolderTexts has four entries and m_folders has four slots, which matches that.

The folder-and-node logic is worth keeping as it is, so I'll lift it into a local lambda, addNode. It takes a kind row, a display name, the item data and a proc list index. The forms loop then calls it exactly as before. A second loop goes over ProjectObjects(program), and for each object whose kind is Module or Class it calls addNode with the object's name and procList. A separate kCodeKinds table maps Module to folder 4 with image 10 and Class to folder 5 with image 11. kFolderTexts gains "模块" and "类模块", and m_folders in the header grows to six.

I could instead put Module and Class rows straight into kObjectKinds. But that table is matched against ObjectKindOf of entries in m_forms, and modules and classes are not there. Their kind comes from the new ObjectKindOf overload, which reads the descriptor's object type. So they need their own pass over the whole object table, with their own rows.

The item data is the real question. An object node's item data has meant "index into m_forms", and code that receives it probably indexes the forms with it. A module has no form index, so its node gets kCodeItemData (-3), documented as "no controls to list". The ability to open its code still travels through kObjectIndexRole, which is set only when parseEvents is on and procList is a valid index into m_codeLists. A module without a code list therefore gets a node that cannot open code, the same as a form without one. Whoever handles ItemSelected and ItemData still needs a look, to be sure -3 is treated as "nothing to show" and never used as an index. While I'm here, OnSelectionChanged sends kRootItemData when nothing is selected, which looks exactly like selecting the project node. I'll send a new kNoItemData (-4) instead, and the receivers of that signal need checking as well.

On ordering: all form-kind folders are created during the first loop, so the module and class folders always come after them. Within each group, folders appear in the order their kinds first occur, as the header comment will now say. Forms should not be duplicated, because the second loop keeps only objects whose kind is Module or Class. I assume ProjectObjects classifies a form-bearing object by its decoded form, but I should confirm that. Objects of Unknown kind still get no node. The root is collapsed at the end as before.

A test should load a project with a form, a standard module and a class. It should check that 模块 and 类模块 folders appear after 窗体, holding nodes with the right names and icons. Module and class nodes should carry kCodeItemData, and their object index role should match their code list. Form nodes should keep their m_forms index. Clearing the selection should emit kNoItemData, while selecting the root still emits kRootItemData.